Traffic history, quota tracking, the watcher statistics and the shared counter pass each read time through a different abstraction: a history clock, a watcher clock, and a bare milliseconds function. Tests need a separate fake for each. The program should read time one way everywhere, so that a single fake clock can drive every part in tests.

Today the history recording header includes "history/history_clock.h" and holds a TSystemHistoryClock as FClock. It hands that clock to THistoryRecorder and TQuotaMonitor, which take IHistoryClock&. TWatcherStatistics takes IWatcherClock&. The tray-traffic test defines its own TFakeClock on IWatcherClock. TTrafficCounterPass takes a TNowMs function, and HostCounterPass passes it GetTickCount64. So three ways of asking the time run side by side, and "platform/clock.h" already exists but is only used for GetTickCount64.

I will fold all of these into IClock from "platform/clock.h". The recorder, sampler, quota monitor and watcher statistics take IClock&. The recording owns a TSystemClock. The counter pass borrows an IClock and calls TickCount(), and HostCounterPass uses SystemClock(). The main window's WatcherClock becomes Clock. Tests share test::TFakeClock, seeded with 90000 in the tray test.

The old fake's Now() derived the date from the tick, 45000.5 plus ms over a day. The shared fake probably needs that same link, or the watcher expectations move. This still needs a look. The veth history test should still pass with the system clock swapped in. The counter pass tests should pin the MaxAgeMs reuse and the backwards-clock refresh with a fake clock.